The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies sit on a single line while others are broken out, and brace placement differs between files. Please bring this file, and the others touched with it, into one consistent formatting style. Behaviour, messages and logging must not change. A uniform layout makes diffs smaller and review easier.

In this file the SettingsChoices constructor signature runs long on its first line and ends with an empty body split across two lines as braces. Two tell() calls build their QStringLiteral message and chain .arg(QDir::toNativeSeparators(...)) on the same line, so those lines run past the width the rest of the code keeps to. The other files have the same kinds of problem: short bodies on one line, opening braces left on the signature line, long lambdas in connect calls. The fix is purely mechanical. I apply one formatter style across the project rather than fixing a few lines by hand, so the result stays reproducible. In that style the constructor breaks before `QString program`, empty bodies collapse to `{}`, and long call chains break before `.arg` with a deeper indent.

The risk to watch is changing meaning inside string literals. The Chinese message text has to stay byte-for-byte identical, including the full-width quotes around %1. In the about description the literal may be split into adjacent pieces, which concatenate to the same string. The declaration in the header is rewrapped by the same style, which breaks it before `QString icon` rather than before `QString program` as in the definition. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, especially the autostart test that compares exact file bytes, and that rerunning the formatter produces no further changes.